Getting the raw bytes of a PDF string value currently means calling a static helper on the security class. The parser, the document setup, the serializers and the encryption code all reach into security code just to decode a string. That decoding belongs with the string type itself. Every caller should keep getting exactly the same bytes as before.

Today CPdfSecurity::StringBytes returns the data unchanged when the CPdfString is already decoded. Otherwise it keeps only the hex digits, pads an odd count with a trailing '0', and hex-decodes the result through CPdfString::HexDecode. Nothing in it touches security state. It is a pure property of the string, so it sits on the wrong class. That forces the parser's decryption path, the document's first-ID lookup and both serializers to depend on CPdfSecurity. I'll give CPdfString a Bytes() method with the same behaviour. Then I'll drop the static and its header declaration, remove the now-unused cctype include here, and switch StringEntry and the other callers over. I prefer a member on the string type to a free function, because the string already owns HexDecode.

The edge cases must behave as before. A decoded string comes back verbatim. Whitespace and other non-hex characters in a hex string are skipped. An odd digit count gets a trailing zero. A test should cover a hex string with embedded whitespace and an odd number of digits, an empty hex string, and a decoded literal with arbitrary bytes. It should also check that serializing an object round-trips to the same hex text.